The requirements file shipped for the ability roll says which classes each race may take, but nothing about which alignments each class allows. A Paladin can come out Chaotique Mauvais and a Druide Loyal Bon without any complaint. The file needs a fifth section giving each class's permitted alignments, following the published rules, and a class left out of it should allow every alignment. The data test for the shipped file should also check this section and every race's class list, not only the first race's, so that a wrong entry gets caught.

The data test for the shipped Exigences.dat finds the line "Classes permises" and reads every line after it up to the end of the file. It skips blank lines and lines starting with ';' and counts the class names. That only works because "Classes permises" is currently the last section. The reader is also gaining an "Alignements permis" key after it, and its fin() will reject a file that does not end in that section. Once the data file has those lines, the loop would treat "Voleur&Chaotique Mauvais…" as a race line and fail. So I look up the index of "Alignements permis" as well, assert that it comes after the start of the classes section, and bound the loop by it instead of by lignes.count().

On the content, the test today compares only e.races[0].classes against the full list of nine classes. A swapped class for any other race would pass unnoticed. I'm writing out all six races' lists as the published rules give them: the single classes first, then the multi-classes, in the order of the class list, since the reader rebuilds each list in that order. Each comparison carries the race's name, races[r].nom, so a failure says which race is wrong. I'm keeping the existing check on race 0. It is redundant now, but harmless.

For alignments, the reader stores e.alignements as an array indexed by ClassesDeBase. Each entry holds the permitted alignments in the order of Classes::Alignements(), with an empty list meaning that all are allowed. Comparing the whole nine-entry array at once is simpler than checking class by class, and it also catches a class listed by mistake. In the ClassesDeBase order the comment already gives, the expected entries are these. Guerrier, Mage, Illusioniste and Clerc get an empty list. Paladin gets Loyal Bon. Ranger gets the three Bon alignments. Druide gets Neutre Neutre. Voleur gets everything except Loyal Bon. Barde gets Loyal Neutre, Neutre Bon, Neutre Neutre, Neutre Mauvais and Chaotique Neutre. A class that allows all nine could be written in full, but the empty list is the convention. The data file should probably leave those classes out so that the comparison with an empty list holds, and I still need to look at how the file is written.

There are a few edge cases. The ASSERT_GT guards against the section being missing or misplaced, which would otherwise make the loop read nothing. Comments or blank lines at the end of the classes section are still skipped as before. The order inside each expected alignment list has to follow the sheet's alignment list, not the order used in the file, because the reader normalises it.

Other pieces have to change too. Exigences.dat needs the new section. The reader's unit tests need a fixture that ends in it, plus damaged-file cases, which appear to be handled alongside this. The test here should pin down the exact class list of every race and the exact alignment list of every class, so that any deviation from the rules in the shipped data fails with a clear label.